When a round ends, the player sees no summary of it: nothing tells how many tasks were solved, how many answers were wrong, how many the light bulb filled in, or how long it took. Time-limited rounds also don't stop when the time runs out. They wait for the next answer, and the clock doesn't count down from the whole time. Rounds should end cleanly and report these figures.

Today the Game class has no count of wrong or helped answers, and gameEnd finishes without passing anything to the window. In time mode the limit is only checked inside answer(), so a round ends with the first right or help answer at or after the limit. A player who stops typing can sit past the limit indefinitely. I'll keep two per-round counters, m_wrong and m_helped, reset in Start_Click and bumped in the wrong and help branches of answer(). summary() gathers them with Geloest and the elapsed seconds. The window learns of the end through a roundEnded std::function, matching showSettingsWizard and ComboAktualisieren, so the engine stays free of widgets. I won't have the window poll for this. Reporting happens only from gameEnd and from a new timeUp(), never from abandon or a stopGame fault path. timeUp stops the game at once and leaves the open answer unjudged. It reports seconds as Zeit, because the clock may be a tick past the limit. Where the clock tick calls timeUp still needs wiring and a look.

A finished round also gets a last walk to the pencil's tip with a cheer. A time-out gets a quiet walk, because the end sound is playing. Both are skipped when Animation is off. Tests should pin down several things. The round ends at 60 s with the answer box closed. A right answer at 58 s still leads to another task. The time display starts at 01:00. The summary figures count wrong and helped answers correctly.